The grid export and the on-screen footer each keep their own hand-written list of which field types count as integers when formatting footer sums. If those lists drift, an integer column's sum can look different in an export than in the grid. Integer classification should come from one shared definition.

In `FooterValueText` the export picks integer formatting through a switch with its own cases: `ftSmallint`, `ftInteger`, `ftWord`, `ftAutoInc` and `ftLargeint`. Such a column shows a rounded `IntToStr(std::llround(...))` when there is no display format, and `FormatFloat` otherwise. `AggregateText` on the grid side repeats the same five cases. Any integer type missing from one list would drop through to the float or currency handling, or whatever follows, in that place only. I want one predicate, `IsIntegerFieldType` from the field-types header, to decide integer-ness. Both call sites then check it with an `if` before the existing switch. I am not adding the missing cases to each switch, because that keeps the duplication that causes the drift.

Two things need a look. First, does the predicate's set match the old five, or deliberately widen it? Second, the `ftFloat`/`ftCurrency` branches and the comment about 64-bit sums must stay as they are. Tests should cover every integer type, with and without a format, and check that the export text equals the grid footer text.